The fork-based pool tests each carry their own copy of the logic that waits for a forked child with a 30-second limit and kills it if it hangs. We want a single shared way to do this, so the copies cannot drift and a hung child always fails the test.

Right now the Pools tests define a `child_status` in an anonymous namespace. It polls `waitpid` with WNOHANG up to 3000 times with a 10 ms sleep between tries. If the child is still running after that, it SIGKILLs and reaps it. The WorkerPool test repeats the same loop inline and calls FAIL when it times out. The copies differ only in how they report, so I am moving the function into the shared test-support header as an inline `quorix_test::child_status`. That header now needs signal.h, sys/wait.h and unistd.h.

All three call sites then check the return value against 0. The WorkerPool test keeps its "hung in the join" message on the EXPECT. One edge case: a crash, a timeout and a nonzero exit code all become a failing comparison. A signal death and a timeout both return -1, so the test still fails, just less specifically than before. I should check that the old test files still include whatever headers they need for fork and _exit.